In the article outline dialog, a screen reader hears when the chosen record moves. It hears nothing when a section opens and new items appear, or when one closes and items vanish. A tap with the mouse announces nothing at all. Blind users should hear all of these changes, just as they see them.

Our NotifyWinEvent shim turns Windows-style events into Qt accessibility updates. Today it handles EVENT_OBJECT_STATECHANGE by marking expanded, collapsed, checked and selected as changed all at once, and it drops any event it does not know. The outline dialog, for its part, sends only selection and focus when SelectedLine moves. To report parts coming and going, I am adding EVENT_OBJECT_CREATE (0x8000) and EVENT_OBJECT_REORDER (0x8004). In the shim these map to QAccessible::ObjectCreated and ObjectReorder. I am also narrowing the state change to checked only, because the constants now document that it means "checked or not", and opening is reported through create and reorder instead.

The dialog will snapshot its ACCINFO before each key and tap, then compare. It matches records in order by name and level, because a bookmarked chapter appears twice. Any new part gets a create event. A newly selected part gets selection and focus. If any old part is missing, one reorder is sent on child 1. A test should open and close a section, check the matching events, and check that duplicate names are not counted as new.